Two system tests depend on what ran before them in the same process. The check that the resource directory follows QUaRN_RESOURCE_DIR (with $VAR expansion) only works if no earlier test has already formed that directory, since it is formed once per process. The session-id test builds a second system object whose deletion resets every signal handler of the process, which can disturb later tests. Both should give the same result whatever the test order, and the case where the resource directory cannot be created should be covered too.

Right now ResourceDirectoryFromVariable sits among the SystemFiles tests. It reuses the shared Started() system, sets QUARN_T_BASE and QUaRN_RESOURCE_DIR with setenv, then reads gSystem->ResourceDirectory(). The resource directory is formed only once in a process, so if ResourceDirectoryIsMadeUnderHome or anything else asked for it first, the variable is never looked at and the test checks a stale value. Changing the order of the checks cannot fix this. The test needs a fresh process. The start probe already gives us one. Behind a QUARN_PROBE_RESOURCE switch it can print "resource " plus the directory, or "(none)" when ResourceDirectory() returns null. RunProbe then sets the environment directly.

In that probe test I check that QUaRN_RESOURCE_DIR=$QUARN_T_BASE/res/deep expands, that the nested directory is created and writable, and that the probe exits with status 0. I also cover the failure path: I write a plain file named "file" and point the variable at file/sub. That path cannot be created, so the probe must print "resource (none)". That run leaves out QUARN_T_BASE, which it does not need.

SessionIds has a different order problem. It constructs a local SessionSystem, and destroying a system object resets every signal of the process, which can break the tests that follow. I keep one heap-allocated instance in a function-local static and never delete it. Because the static is set up only once, I assign kept->dir = dir.path on each entry, so a repeated run uses its own temporary directory and not a removed one.